Values near the largest double cannot be read back from the program's own text. FormatGeneral writes them with 15 digits, for example "1.79769313486232E308", and that text rounds past the maximum, so TextToFloat throws. When non-finite values are accepted, such text should read back as an infinity of the right sign.

Today TryTextToFloat trims the text, checks that ScanDecimal consumes all of it, and returns whatever detail::ReadDecimal returns. An overflow therefore fails whether or not acceptNonFinite is set. The header comment says so, and a test insists that "1e400" throws even with the flag. The trouble is that 15 digits of the largest double, or of the double just below it, round up to a decimal beyond the maximum. The program cannot read back what it wrote.

I will keep the syntax check first, so malformed text such as "1e400x" still fails. Only when ReadDecimal fails and acceptNonFinite is set will I return an infinity, with the sign taken from the first character of the trimmed text. I am assuming ReadDecimal fails here only on overflow, since the header says underflow reads as zero; that still needs confirming. This keeps the default strict and puts overflow on the same footing as the "INF" words. The header comment and the old test both change. A new test should check that the 15-digit texts of max, -max and nextafter(max, 0) throw by default and read as a signed infinity with the flag. It should also check that " -1e400 " reads as -inf and that "1e400x" still throws.